The folder tree's right-click menu has no way to create, rename or delete a folder. Users have to leave the app to reorganise folders, and then the tree goes stale. Add these actions to the tree's popup menu and to keys in the tree, and keep the tree's nodes correct after each action.

Today the main window has DirPopup and handles DirTree1RightClick, but the menu offers no folder operations, and the tree emits no key events. I'm adding slots in the style of the Delphi event handlers the class already uses: DirPopupPopup, CreateDirMenuClick, FRename1Click, DeleteDirMenuClick and DirTree1KeyUp. DirPopupPopup runs on aboutToShow, so it can enable or disable items per folder. The private helper popupFolder picks the target folder. isDriveRoot blocks renaming or deleting a drive root. deleteFolder does the removal and then calls RemovePathNode. For a rename, TDirTree gets RenamePathNode, which rewrites the caption and every non-placeholder descendant's stored path in place. That keeps expansion state, which a reload would lose.

TDirTree also needs keyReleaseEvent to emit OnKeyUp, skipping auto-repeat, so keys like F2 or Delete work. Tests drive the modal prompts with a ModalScript-style helper. They should cover rename with nested children getting new paths, delete confirmation text, refusal on drive roots, and creating a folder that appears under its parent.